The window overview has no way to tell its owner that the user is actually doing something with it. Opening a window preview, asking for capture or accessibility permission, opening the privacy pane, dropping or returning a window, choosing a layout, project or desktop, and refreshing all happen silently, so the owner cannot tell deliberate use from idle display. Each real action should be reported once; actions refused while maintenance is busy should not be. Separately, the refresh button should discard every cached preview image, even recent ones, so a refresh really shows current windows.

Today the overview keeps a capture per window and reuses it for ten seconds. Activating window 61 opens the hover preview, shows "Chargement de l’aperçu…", and starts a capture. After the capture settles, the image is cached. `refreshClicked` refreshes the list of desktops and windows and reports "Liste des bureaux et fenêtres actualisée." I still need to check whether it touches the preview cache. It probably does not, so a user who presses refresh right after a capture still sees the old image. I want refresh to drop every cached image, fresh or not, so it means what it says.

The other need is a notification to the owner. The view already exposes `isInteracting()`, but that is a state, not an event. An owner that wants to know the user just acted would have to poll it, and it would miss short actions like a button click. So I am adding a plain callback, set by the owner next to the existing `projectAssignments` and `onShowPrivacy` hooks, and calling it at each deliberate entry point. Those are: activating a preview, the two authorize actions, the privacy button, drop, return to library, placement choice, shortcut opening, `openDesktop`, project selection, the removal action, tracking details, refresh and the resets.

Placement matters for the busy guard. When maintenance is busy, `onAuthorizePreviews` and `onAuthorizeAccessibility` open nothing. They must not report an interaction either, so the call goes after the guard, where the action really proceeds. The same goes for the resets, which only run while the tab is shown, idle and allowed. The removal item is subtler. Triggered while a different project is selected, it removes nothing, and it should not count. Only the selection change counts there. Where the privacy button also clears the hovered tile, the report should happen once per click, not once per side effect.

Beyond the view itself, every test fixture that builds an overview has to install the callback and keep a counter, so the expectations read as before-and-after differences. The owner side, probably an app delegate, needs wiring to act on the signal. What it does with it is its own concern and still needs a look.

In this preview test file, I want to pin down four things. Activating a preview raises the count by exactly one. Both authorize actions leave the count unchanged while busy, then raise it by one each once idle. The privacy button counts once and still shows privacy. After a settled capture, `cachedImage(61)` is present, and a single `refreshClicked` makes it absent. Exact counts, not just "greater than", are what catch double reports from nested entry points.